Looking up one item's parent entry in a previous backup index is slow and memory-hungry. The whole decrypted index is first copied into an owned string and only then scanned for the single row. This lookup should avoid that extra copy and scan faster, because describing an entry should not cost more than the index read it depends on.

Today `parentItem` calls `BackupRepository::loadIndexBytes`, which hands back an optional owned string holding the whole index. The function returns nullopt when that string is absent, and otherwise runs `SectionIndex::findItem` on it inside a try that maps `orlim::JsonError` to nullopt. Materialising that string just to pull one row out of it is waste. I'll switch to a callback form, `withIndexBytes`, which lends a `std::string_view` over the bytes for the duration of the call. The lambda stores the result in a local `found`, and the function returns that after the try block. A missing index then probably means the callback never runs, so `found` stays empty and the result is still nullopt. That needs confirming in the repository code. I still catch JsonError around the whole call, so parse failures keep returning nullopt.

The scan itself also gets faster. The JSON string reader skips plain runs eight bytes at a time. It stops at any byte that is a quote, a backslash, below 0x20, or has the high bit set, and leaves the last few bytes to the existing byte loop. Tests should cover several cases: an item found in an index, an absent index, a malformed index returning nullopt, and strings whose length is not a multiple of eight with escapes and multi-byte characters at word boundaries.